Requests end with a bare success or failure code, so a client cannot tell why one was refused (a bad amount, an unknown coin, a filtered character, a busy or lost database). Clients that ask should get one outcome line per request giving done or refused, a reason, and any detail or ids.

The handlers now return an outcome rather than an int, and that outcome travels through dispatch into the retry loop. There, the loop sets a busy or no-database refusal itself and reads an end-session flag. So the outcome struct in this header carries more than the reason, ids and detail that `done` and `refused` fill today. Both helpers use positional brace initialisation, `Outcome{reason, {}, std::move(detail)}`, which depends on field order. A field added or moved ahead of `detail` would quietly put values in the wrong place. I would rather build a default outcome and assign the named fields. Every other field then keeps its default, and `reason` stays `kOk` for `done`.

The `reason_of_error` declaration goes. The buy path now asks for a database refusal through a helper of its own, so I need to check that nothing else still calls the old function and that no definition is left behind. Tests should pin down that `done(ids)` reports done with those ids and an empty detail. They should also check that `refused(r, d)` is not done, keeps `r` and `d`, and leaves ids empty and the end-session flag at its default.